The X window helpers for our GUI tests live inside the test-support source next to the process-harness code. They cover finding out whether a window is shown, waiting for it to go, raising it, giving it the focus, capturing its pixels and polling a condition. Other test code that needs to inspect or capture X windows cannot use them without also pulling in the whole program-launching harness. I want these X window operations available as a standalone support piece that any test can use. Existing tests must keep compiling and must behave exactly as they do today.

Right now this source file holds two unrelated things. One is the process harness: ProgramProcess, AwaitWindow, PressKeys, TypeText and ClickAt. The other is a private xcb layer in an anonymous namespace. It has a Display RAII wrapper around xcb_connect, and helpers that read geometry, map state, the stacking order and the top-level parent, that raise a window, and that read a window's pixels into a QImage. On top of that layer sit the public functions WindowShown, WaitForGone, both CaptureWindow overloads and Focus. The header also defines WaitFor inline. Anything that wants a window capture has to include the harness header and link this file, with xdotool process handling and all.

My plan is to lift the whole xcb layer and its public functions into a separate support unit behind gl/support/XWindow.h. The harness header then includes that header, so current callers of WindowShown, WaitForGone, CaptureWindow, Focus and WaitFor still see the same names through it. This is better than splitting them into a second harness header, and better than copying a reduced Display into the new consumers. Copying would leave two versions of the raise-and-check-coverage capture logic to drift apart. That logic is the subtle part: raise the window, capture it, then check again that nothing covers it.

Two call sites in this file still reach into the xcb internals. PointerAway opens a Display just to read width_in_pixels and height_in_pixels. ClickAt opens one just to call Raise on the top level. I don't want Display, Raise or Id exported, so the new unit should offer two narrow operations. ScreenSize returns a QSize, and RaiseWindow takes the decimal window id string. Then this file no longer includes xcb.h or QRect at all. The failure behaviour has to carry over exactly. PointerAway used to skip the xdotool call when the display would not open. So ScreenSize must return an empty size in that case, and PointerAway should call xdotool only when the size is not empty. It still aims at width minus 2 and height minus 2. ClickAt used to raise only when the display opened and then always ran xdotool. So RaiseWindow must fail silently, without throwing or blocking, when there is no display.

Some dependencies need care. PressKeys still calls Focus, and AwaitWindow probably still relies on WaitFor. Both must be declared in XWindow.h and defined once there, not left as duplicates. The harness header drops QImage, chrono, functional and thread. Tests that used QImage or std::this_thread only through this header will now get them from XWindow.h, provided it includes them. That needs a look when I write it. algorithm, cstdlib and cstring stay in this file for now, though some may have become unused here. I should check that before trimming them.

The xcb link dependency moves with the code. The build target for the new support unit has to link xcb, and the harness target has to link that unit. Otherwise the harness fails at link time even though it compiles. I'll also update the header's overview comment so it points readers at XWindow.h for window state and capture.

For tests, the existing GUI tests are the main guard, since nothing they observe should change. They still need to find windows, capture them as PNG, wait for them to vanish and click into them. On top of that, I'd add a small test that uses only the new header without the harness. It should check that ScreenSize is non-empty under a running display and that CaptureWindow of a freshly mapped window returns a non-null image. It should also check that WaitForGone reports true once the window is unmapped. That confirms the unit stands on its own.